The wide true-peak gate is too slow where it runs most often. Its cheap pre-test works out the bound on one window at a time, although the meter already has a whole run of windows ready. The peak catcher's two-part test, with the known samples plus the look-ahead scaled by a gain, has no cheap pre-test at all, so it always takes the full path. Both paths need a faster way to throw out intervals that cannot exceed the threshold. The results must not change: the cheap test must never reject an interval that the full test would accept.

Today `WideGate::MayExceedBound` takes the running sums of squares for a single 256-sample window. It bounds the spread from the region edges weighted by `edgeWeight_` and then makes the decision in the same call. The meter calls it once per sample in `ReadNewest`, passing `squares_ + i`. The spread part depends only on the prefix sums, not on `shortPeak`, `guard` or the threshold, so it is the same arithmetic repeated window after window. The two-part `MayExceed` overload, which takes `known`, `newest`, `ahead` and `aheadGain`, has no bound step in front of it.

I will split the bound in two. One call fills an array of spreads for `count` consecutive windows, where window t starts at x[t] and the prefix runs from k = 0 to count + 255. A second call makes the per-window decision from one spread. The batch call can then be dispatched like the existing squares kernel, with an AVX2 form that handles four windows a pass. I use separate multiplies and adds there rather than FMA, and keep the plain form's order of summation, so every lane gives exactly the plain bound. The plain and AVX2 forms become free functions in the source file, so they need the edge count and stride. For that I expose `kEdges` and `kEdgeStride` publicly and keep the weights themselves private.

For the two-part window I add a bound over separate prefix sums of the known part and of the ahead part, each plus any constant. That needs edge weights split at `kKnown`, which only works if `kKnown` falls on a region edge. I assert that `kKnown` and `kAhead` are both multiples of `kRegion`. The ahead weights will probably need to be scaled by the gain squared inside the bound.

Callers have to change as well. The meter computes the spreads once per run, after `SumSquares`, and passes `spreads_[i]` to the per-window test. The peak catcher needs running sums of its known ring and its look-ahead. Tests should check three things: the AVX2 and plain spreads are bit-identical, including for count values that are not a multiple of four; neither bound rejects any window that the full `MayExceed` accepts; and the two-part bound stays conservative for any `aheadGain`.